When a saved name begins with a double quote after blanks, for example ` "Kim`, and has no closing quote, the saved class file reads back wrongly. That name swallows the names below it. Every name should read back as the run left it, so one odd name must not lose the others.

Today name_as_written only wraps a name in double quotes when it holds a comma. A name like ` "Kim` is written bare. The line entry that reads the file treats a name whose first non-blank character is a double quote as a quoted field running to the next double quote, even across line ends. An unclosed quote therefore eats the following names. I could quote every such name in full, but the simplest fix that keeps the name close to what was typed is to add a closing quote when the leading quote has no partner later in the name. Names with a comma keep their current full quoting. I check blanks and tabs as the leading characters, matching what the reader probably skips. I still need to confirm the reader's exact rules.

The test in ClassDataSave adds names[4] = ` "Kim`. It expects names[4] to read back as "Kim", with the leading blank and quote dropped, and names[5] to stay empty. That second check shows the neighbour below was not swallowed. The existing expectations for names 1, 2, 3 and 25 stay as they are.